Today a session capture can only be stopped by an atomic flag that it polls. Callers whose stop condition is more than one flag, such as a key being held or a stop request being set, cannot use it. They want capture to accept any stop test, which it asks between reads and at least every poll interval, while the existing flag-based calls keep working unchanged.

Session::capture now takes a const std::atomic<bool>* that may be null. Inside its read loop, while no SIGTERM has been sent yet, it loads that flag. If the flag is true, it signals the child's process group and records the time. The stop test is therefore fixed to a single atomic. A caller that needs to combine conditions would have to run its own thread just to set that flag. Instead I add an overload that takes a const std::function<bool()>&, which may be empty, and put the loop there. The loop calls the function where it used to load the flag.

The flag overload stays, with nullptr still the default, so existing callers are untouched. It forwards a default-constructed function when the pointer is null, and a lambda that loads the flag otherwise. I prefer this to changing the single signature, which would break every caller, and to a template, which would move the loop into the header. I keep the null/empty case identical, since "stopRequested &&" still guards the call. Tests should check that an empty function never stops, that a function turning true sends one SIGTERM, and that the flag form behaves as it did.